Every edit to the recipe library, even typing one character in the namespace or title or adding, overwriting or deleting a single recipe, makes an undo step that holds two complete copies of the document. A single-recipe edit also makes the recipe list be rebuilt in full. With a large library this makes undo memory grow quickly and single edits feel slow. The wanted outcome is that an undo step holds only what the edit changed. Undo and redo must still restore exactly the same document, and the list must update only the rows that changed.

Today every mutation goes through Push, which copies state_ into `before`, applies `after`, and pushes a SnapshotStep holding both full DatapackContent values. SetNamespace, SetTitle and SetTarget each build a whole State copy just to change one QString. The recipe commands in the other file (NewRecipe, OverwriteRecipe, DeleteRecipe) go through EditRecipes with a lambda. So one keystroke or one added recipe costs two document copies in the undo stack, and the only signal is recipesChanged, which makes the list rebuild everything. The header's own comment says the kept entries' bytes are shared, but the recipe vectors are still copied in full.

I'll split the undo steps by kind. Field edits get a FieldStep that stores only the old string. Undo and redo swap it through ApplyField, which emits the matching signal only when the value really differs, and FieldValue reads it back. Recipe edits get a splice step: a position, a count and the replacement entries. SwapRecipes exchanges that range with the step's vector, so the same call serves both undo and redo, and it emits a new recipesSpliced(at, removed, inserted) so the list can update just those rows. When the count matches the insertion size, swap_ranges avoids any reallocation. For a whole new content (a load, a new library), a full state is still the only sensible step, so SwapState swaps it in and announces it like Apply does. This is better than keeping SnapshotStep with a copy-on-write State, because each edit's size is known up front.

EditRecipes stays for the general case. It still edits a copy, but it should trim the common prefix and suffix using SameEntry so the step holds only the run that differs. The comment has to say the copy is still proportional to the library. I'm also adding AddRecipe, SetRecipe and RemoveRecipe so the common commands skip the copy entirely. AddRecipe inserts after every entry whose name is equal or smaller, which keeps name order stable for duplicates, and it returns the position. It probably needs the ordering from core/text_order.h to match what EditRecipes sorts with. SetRecipe keeps the name. Merging by mergeKey must still work for field typing. A no-op (same value, or an EditRecipes that changes nothing) must push no step.

Tests should check several things. An add, overwrite or remove emits recipesSpliced with the right at/removed/inserted, and undo and redo emit the inverse. Undo restores an identical RecipeCollection. A duplicate name lands after the existing equal names. Consecutive typing steps with the same mergeKey merge into one. Setting an unchanged field pushes nothing. The list view probably needs a handler for recipesSpliced, which the overlay-row filtering work suggests is being reshaped to build rows from items.